The check for whether a gradient ramp has one of the four known geometries is written out twice in the gradient code. If the two copies ever drift apart, the choice of plot function and the ramp's own painting could disagree. Keep a single definition and document what it means.

An anonymous-namespace helper, KnownType, already tests that g_GradientRamp.type lies between GRADIENT_LINEAR and GRADIENT_SPIRAL. Gradient_BuildRamp repeats the same bounds against r.type when it decides whether to install Gradient_GetSampler(g) or SampleNothing as the COLOR_GRADIENT plot. I want both decisions to come from the helper, so that a new geometry or a change to the bounds lands in one place. The helper also gets a short comment: it covers the four geometries, and any other type paints nothing.

Before I switch the call over, I have to confirm two things. First, r is probably a reference to g_GradientRamp. Second, r.type must already be set at this point in Gradient_BuildRamp. If either is false, the helper would read a stale type, and the wrong sampler would be installed. The choice still runs on the calling thread, so band workers are unaffected. A test should build ramps at both ends of the range and one type outside it. It should check that only the outside type gets SampleNothing.